When the program is quit while a game is on the playing screen, the saved game should carry its clock up to the last frame. Without that, the elapsed time of a resumed game falls behind the time actually played. The saved elapsed time in memory and on disk must agree.

This test already checks that leaving and resuming keeps the position, clock, colour and history. Leaving there happens through Escape. Quitting the whole program with `game().quit()` is a separate path. If the playing screen saves only when the player leaves it, or only on its first frame, then quitting probably keeps a stale `elapsedMs` that is missing the time since that save. The quit path needs to flush the playing screen's save. I still need to check where that hook belongs and whether the playing screen gets a chance to act before the program exits.

The test reads `store::savedGame().elapsedMs` right after opening, since the first frame writes a save. It runs the harness for one second and then quits. The in-memory `elapsedMs` must equal the shown value plus the harness clock delta in milliseconds, within one millisecond to allow for rounding. The same value must also be in the `elapsedMs` field of the file on disk, which proves the save is written to disk and not only updated in memory.